Several dialog test suites (relations, diplomacy, amounts, attack, long battle, turn report) each carry their own helpers for the running game: the current player, the other players in turn order, finding a land by a condition. Each fixture also holds the game harness directly. These copies drift and make new dialog tests tedious to write. The running game and those helpers should live in one shared place that every dialog suite uses, without changing what any test checks.

Right now the relations dialog tests call an unqualified Others() to get the rivals, and reach the application through game->App(), where game is the harness itself. For example, the "fits" check compares the dialog's height with the app's client rect, and the act test asserts that the app's ModalCount() is 0 afterwards. The turn report fixture has its own static Current() and Others(), and the attack tests use a Person() and a FindLand of their own. The same helpers probably exist in several fixtures.

I am moving the game into a shared DialogGame support object. It owns the GameHarness and hands it out through Harness(). Current(), Others() and FindLand become statics on it. In this file, game is now that object, so the app is reached through game->Harness().App(), and the rivals come from DialogGame::Others(). I name the class at each call instead of leaving unqualified names that a fixture forwards. That way a reader sees where the helper lives, and it cannot be confused with fixture members of similar names. I could have kept exposing App() on the wrapper, but that would grow a second route to the harness. One accessor is clearer.

Nothing in the assertions changes. The rivals count must still be players - 1 for each map. Each showing must still list exactly the rivals and shrink to fit within the app's client height. One act must still close the list, leave no modal open and end the turn once. The other suites (amount, diplomacy, long battle, attack, report fixture) need the same edits. The tests themselves stay the guard: they should pass unchanged in meaning.